The sprite loader should refuse a BMP whose picture is larger than 1024 by 1024, even when the file really holds all those pixels. Such a file must leave the slot with its header and no pixels, so one oversized picture cannot take megabytes. A picture of exactly 1024 by 1024 must still load.

The existing hostile-header tests probably cover headers that claim more pixels than the file carries. What no test pins down is a file that is truly large. The loader probably only checks that the pixel data fits in the file, so a 1025 by 1024 file would load and allocate about 3 MiB. The bound has to hold on its own, whatever the file length. I still need to look at where the loader reads width and height, and add the check before any pixel buffer is allocated.

The test builds the file with a 54-byte header and uses fs::resize_file to make it sparse. That way the file backs every pixel without using real disk. I Occupy slot 7 first, expect LoadSprite to fail, and use ExpectHeaderOnly(7, 1025, 1024) to show the header was kept and no pixels were. I then rewrite the file at exactly 1024 by 1024 and expect success, which pins the comparison as strictly greater than. That guards against an off-by-one that would reject the limit itself.